Platform-layer code, such as the operation controller and the file password store, includes and calls the foundation-level core application delegate directly. That reverses the layering: platform depends on foundation. Platform code should still learn whether the app is shutting down and where the data folder is, but without that dependency.

Today CBOperationController checks ZPHCoreApplicationDelegate::sharedDelegateIsShuttingDown() in two places. One is addOperation, where it bails out before tracking anything. The other is operationDidComplete, where it returns early alongside the !m_tracksOperations check. ZPHFilePasswordStore::defaultFolder reaches for sharedDelegate()->pathToDataFolder(). Both pull foundation headers into platform. I'm adding a small platform-level ZPHApplicationState holder with isShuttingDown() and dataFolder(). Foundation installs function pointers into it from setSharedDelegate. That inverts the dependency without platform knowing the delegate type. A virtual interface would also work, but two free functions are all that's needed.

Edge cases need care. Before anything is installed, isShuttingDown should probably report false, so operations still get queued. dataFolder should return an empty string, and defaultFolder already treats empty as "fall back to AppDataLocation". If setSharedDelegate(nullptr) is called, the installed accessor returns an empty QString, which keeps the old null-delegate behaviour. Tests should pin that shutdown drops new operations and that an uninstalled state doesn't block them. Other platform files that include the delegate header still need a look.